The fourteen factory presets exist only as hard-coded argument lists inside the current-preset constructor. Their names and values can't be read or reused elsewhere. Move the factory preset definitions into one shared table that other code can consult, and leave the loaded presets unchanged.

Right now the constructor calls addFactoryPreset fourteen times, IDs 0 through 13. Each call passes a name, a stereo width, a safe-bass flag and a safe-bass frequency. The only copy of that data is buried in OrvelinCurrentPreset. Anything else that wants to list factory presets or check their values would have to duplicate it. So I'm moving the rows into a table in a separate header, a Preset struct with name, stereoWidth, safeBass and safeBassFreq, and having the constructor loop over it with the index as the preset ID. addFactoryPreset then takes a whole Preset instead of four loose arguments. In this header I forward-declare the struct inside its namespace, so the include is only needed in the source file.

The new table has to keep the existing order and values exactly. Preset IDs come from position, so reordering would renumber saved references to factory presets. It also has to keep the count, since the comment says 14. A test should check that each ID still yields the same name and the same three parameter values as before, and that factoryPresetNames matches in order.